The host test helpers and the processor test helpers each carry their own copy of the stereo sine and noise generators, under different names: sine/noise in one, makeSine/makeNoise in the other. The bodies are identical. We want one shared definition that both test programs use under a single set of names, so the two cannot drift apart and test code reads the same everywhere.

Right now this file defines sine and noise. Each builds a two-channel buffer. The sine's frequency is scaled by 1 + 0.25 per channel, so the right channel sits a quarter higher. The noise comes from a seeded juce::Random and spans ±amplitude. The processor-side helpers in qorv::test define makeSine and makeNoise with the same bodies. I'm moving both into a shared StereoSignals header that both helper headers include. Here I'll pull the names in with using-declarations for qorv::test::makeSine and makeNoise, rather than keep sine/noise as wrappers. Wrappers would keep two names for one thing, which is the drift I want to end. The processor helper header just includes the new header.

The removed bodies must move into the shared unit exactly as they are: the channel frequency factor, the seeded Random, and the 2·nextFloat−1 mapping. The noise tests depend on the seed giving the same output every run. Every host caller has to switch to makeSine/makeNoise, including withLoop in this file and the bypass and audio tests. The shared code must also link into both test programs. That probably means adding its source to both build targets, which still needs a look. The existing tests, unchanged apart from the calls, are the check that the signals didn't change.